When the main window opens, it goes back to the place and size saved in the settings. If that place was saved at a different display scale or on a screen that is no longer attached, the window can open partly or wholly off the visible area, or larger than the screen. Users then have no easy way to reach it. The window should always open fully on a screen, at a size no larger than that screen's available area, but never below the window's smallest usable size.

Today the window probably takes the saved x, y, width and height from the settings and applies them as they are. Nothing compares them with the screen the window lands on. Coordinates from a monitor at another position, or from another scale factor, can therefore put the window tens of thousands of pixels away, or make it wider than any display. I want a small pure function, fitToScreen(wanted, available, minimum), declared next to mainLayout, that the window calls when it restores its geometry.

Keeping it free of real screens lets me test the geometry in a table. First it clamps the size to the available area, but never below minimum. Then it moves the rectangle the least distance that brings it wholly inside, measured from the area's own origin, so a second screen to the right works too. If the minimum is larger than the area, the window cannot fit whatever I do, so I keep its top-left corner on the area instead of pushing it off the left or top. An empty available area returns the saved place unchanged, since there is nothing to fit to.

The table test should cover six cases: a place that already fits and stays unchanged, one half off the right and bottom, one off the left and top, one far away, one larger than the screen, and one below the minimum size. A further case on an offset second screen checks the area's origin. A window-level test then feeds absurd settings and checks three things: the window's position lies in the screen's availableGeometry, its width fits the area, and its height fits too. I compare the frame position and the widget size, not the frame size, because the decoration belongs to the window manager.